When someone presses Ctrl-C during a CLI command, work that happens before or around the command's job, such as reading a large session file, ignores the stop and runs to completion. A stop asked at any point in a command should end it promptly, not seconds later.

In runCommand, stop signals are blocked, an InterruptWatcher is set up, and its token is passed into run. Only code that receives that token explicitly hears the stop. The deep work, such as KestraneSession::read, the JSON writer, level decoding and AtomicFile writes, now calls a bare checkpoint(). That call probably consults whatever stop is in scope on the thread. Without a StopScope bound to the watcher's token, those checkpoints have nothing to hear in code that runs outside the pipeline functions that set their own scope.

So I create a StopScope from interrupts.token() right before the try, which covers the whole of run. Doing it here once is simpler than threading the token through every call. The scope has to sit inside the try's enclosing block, after the watcher, so the token outlives it. I still need to check how a Cancelled thrown from checkpoint is caught and turned into an exit code here. A test should interrupt a command that is reading a large session and confirm that it stops early, leaves no aside file behind, and does not report success.